A user-defined function whose Z line (or an F line) calls a sub-function written further down the text is refused today. Lines are checked strictly top to bottom, so Z=F1(X) above F1=... fails as if F1 did not exist, even though the whole text is perfectly valid. The check in the UDF editor, the view-function checker and the loader should all accept such texts, still catch real faults, and keep naming the offending line. In addition, when functions from the last session fail to load, the user should be told which function failed and why, not just how many.

Today RunLines walks the text line by line. For each line it clears the errors, calls ExprParseAndRun on the expression, folds ExprVarsUsed into `used`, and on any math error, syntax code, non-finite or missing value builds a LineFault. It also calls ExprCompileSlot on a sub-function line right away so that later lines can call it. Because a slot only exists once its line has been compiled, a line that calls F2 written below it runs against an empty slot and fails. The same strict order lives in the view-function Checker and in CompileLines, so all three places reject a valid text.

The fix is to hold back the test run of any line that reaches a line written below it, compile everything first, and then run the held-back lines. A shared helper keeps the three callers consistent, so I am putting it in expr/line_test_order.h as TLineTestOrder. It is built from the UDF index and the lines. CompileIfWaiting compiles a line into its slot and reports whether the line has to wait. Waiting() lists the held lines with the variables as they stood at that point. I considered simply running two passes, compiling every line and then testing every line, but statements such as B=2 change the variables between lines. A deferred line has to see the values it would have seen in its own place, so each waiting entry carries its own snapshot, and I restore ctx.ExprVars from it before the deferred run. Statement lines never wait; they still run at once.

To avoid duplicating the fault logic, I am moving the whole per-line body into TestLine(k, lines, n, used). It keeps the "calls itself while empty" diagnosis (F1=IMPLICIT(1,...)), the naming of the nesting line for kErrCalculusNested via FirstLineAmong and ExprNestingLines, the marked language text with its caption, and the final compile check. The main loop and the deferred loop both call it. The duplicate-line, equals-sign and only-one-F checks stay in the loop, so they still run in text order.

On the load side, CompileLines now compiles with ExprCompileSlotKept. When a line waits, it restores the variables because its test did not count. Otherwise, when its test value is the error value or the slot reaches itself, it frees the slot and records the fault through TestFailed. The refusal text that ValidateUdf built inline moves into UdfLoadRefusal(k, fault, code) so that the session installer can reuse it. It also gains one case: a line whose test run failed with a negative code now reports ExprErrorText for that code instead of the bare "UDF Compilation Failure". InstallLastSessionUdfs passes a TLinesFault to UdfLoad and, on failure, adds an entry to `failures` that names "User Defined Function N", with the record's name when it has one, followed by the verdict's box text.

Edge cases need care. A waiting line that fails is now reported only after all later lines have been checked. If a later line has its own fault, that fault wins, which changes which error the user sees first. A line that truly reaches itself must still be told so, both when it waits and when it does not. The nesting diagnosis must still name the earlier installed line. Since `used` is updated by CompileIfWaiting, variables read by waiting lines probably still count, but that is worth confirming in the helper.

Tests should cover several cases. Z=F1(X) followed by F1=X*2 should validate and load in both the UDF path and the view-function path. A deferred line should see a variable assigned before it rather than one reassigned below it. A self-calling F line and a nested-calculus text should keep their current messages. A session file holding a broken UDF should produce a failure entry naming the function and the reason.